MP3 gapless trimming currently lives only inside the ACM MP3 converter: it reads an encoder's Info/Xing tag frame with a LAME extension and cuts the encoder delay and padding. The other MP3 path, which hands the compression managers bytes and format, needs the same behaviour. A tagged file should play to the input's own length, the tag frame should not be heard as audio, and a damaged tag or a short file should still play sensibly.

Today `ParseMp3GaplessTag` and its helpers (`BigEndian32`, `LameTagCrc`, `kDecoderDelay` of 529) sit next to `OpenAcmMp3Converter`. The parser depends on that file's `MpegFrameInfo`, and the kept-sample arithmetic is written inline in the converter, so nothing else can reuse it. I'm moving both into the shared MPEG frame code, beside `ReadMpegAudioFrame`, and pointing the converter at them. I won't copy the logic into a second caller. The parser will check Layer III and MPEG-1 from the header bits itself, so it no longer needs an `MpegFrameInfo`. The CRC check over the bytes before the last two of the 36-byte LAME extension stays exactly as it is.

The range calculation has to hold up against bad tags. The start is delay plus 529, capped at what is held. The end is frames times samples-per-frame plus 529, minus the padding, clamped between start and held. When the tag gives no frame count, the count comes from what is held, with a guard for zero samples per frame. The test should cover files with no tag, with a whole tag (the output is the input's length), with a damaged "Info" name (every frame plays as audio), and with the file cut inside its last frame (cut no further than the file holds).